When the test suite runs as root, the check that saving a data file into a read-only folder fails and keeps the previous file is skipped, because root can write anywhere. In root-run environments such as containers and CI, that failure path goes untested. The test should run and pass for root as well.

Right now SaveIntoANonWritableDirectoryFails skips itself when geteuid() is 0. It removes write permission from the folder, but root's file capabilities ignore those bits, so the save would succeed and the test would fail. The skip avoids that failure, but it also means the keep-the-previous-file behaviour is never checked for root. A better fix than skipping is to drop the capability that lets root bypass folder permissions, and only for the duration of the save attempt.

A support helper for this, TNoDacOverride, is being added alongside TFileSizeLimit, and the PDF report test uses it the same way. I create it after setting the permissions and assert Active(), so the test fails loudly if the capability cannot be dropped instead of passing quietly. A non-root run should be unaffected. The test still pins down that WriteDataFile fails and that the target keeps its previous bytes, as ExpectFailedSaveKeeps checks.